Some of the code in the font sources does not match the project's clang-format style. Statements run past the column limit. A long concatenated string in the sample font descriptor packs several operands onto one line. Trailing comments in the tests are aligned unevenly. Running the formatter over the tree therefore produces noise in unrelated changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

In FontDescriptorText the descriptor is built as one chained expression. Several lines put adjacent string literals and `+` operands side by side, for example `"SetDefaultPointSize " + size + ";\n"`. The configured formatter does not keep that layout. Once the expression breaks, it puts each `+` operand on its own line and leaves runs of plain adjacent literals such as `"CreateLayer Main;\n"` together. Hand-split lines in other files, such as the glyphY computation in DrawStringEx, fit within the column limit. The formatter wants those joined. Other lines run over the limit: the bucket clamp, the underline `below` calculation, the `scaled` lambda, the HandleCommand upper-casing and the scaled-image copy. Those it wants wrapped.

I will apply exactly what the formatter produces rather than hand-tuning a nicer layout, such as keeping each descriptor command on one line. Any hand layout would be undone on the next format run, which is the churn I want to stop. The risk is changing meaning by accident. The concatenation must yield the same text, with the same literals in the same order and no dropped separators. The test comments and the `sizes` initializer only move. Any values in them, such as the expected widths 8 and 24, stay as they are. No new test is needed. The existing ImageFont tests, together with a clean formatter check, should confirm that the output is unchanged.